The codebase spells the fixed-width integer types two ways: std::int64_t and std::uint8_t in some places, bare int64_t and uint8_t in others. Stream code, TStrings and the tests should all use one spelling, the unqualified one, so the code reads consistently and grep finds every use. Behaviour must not change.

TStrings::LoadFromStream computes the remaining byte count as Size() minus Position() and clamps it at zero with std::max. It sizes a string to that count, reads into it, trims the string to what Read actually returned, and hands the text to SetText. SaveToStream writes Text() through WriteBuffer. Each of these uses std::int64_t, matching the TStream interface, which declares Read, Write, Seek, Size, ReadBuffer, WriteBuffer and CopyFrom with the std:: spelling. I am moving the whole interface to the bare int64_t and uint8_t names, so this file has to follow the header. Otherwise it stays the odd one out.

The unqualified names are typedefs of the same types, so overloads, overrides and the casts keep their meaning. The only risk is a translation unit that gets the std:: names from <cstdint> but not the global ones. I should check which header brings in the global names before relying on them everywhere. Tests need no new assertions. The existing stream, TStrings and bitmap tests, rewritten in the same spelling, should still build and pass unchanged.